The sweep that removes uploaded files no document names does not scale. On each run it goes through every upload record and, for each old file, reads and decodes every document whose body contains the file's name, walking all of its values. It does all of this in one go on the main loop, so as documents and uploads grow it stalls the interface. A file also counts as named when it appears in any field. The wanted outcome: only the fields the rules declare for pictures name a file, a sweep reads no documents and holds the main loop only briefly, and an existing store keeps its files across the upgrade. Uploads should also be stored as the rules re-encode them.

Today `removeUnnamedFiles` selects every path in `file_uploads`. It skips records that `m_limits.checkFilePath` rejects, forgets records whose file is gone, and hands files older than the grant to `namedPaths`. For each candidate, `namedPaths` runs an `instr` search over document bodies for the file name, decodes every hit with `ValueCodec`, and recursively compares every text value with the path or with `pathOf` of it as a URL. Both the first sweep and the periodic sweep call all of this synchronously from the clock. The cost is proportional to candidates times matching documents times their size, and any field anywhere counts as a name.

I want the question "does any document name this file" answered before the sweep runs. The plan is to keep a `file_claims` table of (path, collection, id) and an `unclaimed_uploads` table that holds only the uploads nobody claims. Those tables are updated inside each document write through a public `recordNamedFiles`; probably the document storage calls it through its stored hook, and that wiring needs a look. `namedIn` reads only `m_rules.fileFields(collection)` and records both the raw text and its resolved `pathOf`, because a reader may hold either form. When a document is rewritten or deleted, its old claims are dropped. Any path that loses its last claim goes back into `unclaimed_uploads`, but only if it is still an upload. `store` adds a new upload to `unclaimed_uploads` only when no claim for it exists yet.

An incremental record like this can drift, for example because of a write it never saw or a store from before the record existed. I tie it to the `changes` log with a single-row `claims_through` seq. A write advances that seq only when it is at most one behind the newest change, so a gap leaves the record stale rather than silently wrong. `recordIsCurrent` compares the seq with the log's maximum, and `sweepStep` removes nothing while the record is stale. At construction, if the database is open, `recordUpToDate` creates the tables and, inside a transaction, either replays the distinct documents changed since the seq, or rebuilds every claim from `documents` when there is no seq or the log's first entry lies past seq + 1. It then fills `unclaimed_uploads` from the unclaimed uploads and sets the seq to the log's last entry. A failure here is logged, not fatal.

The sweep itself becomes steps of `kSweepStep` paths in path order, starting after a cursor. Each step checks the file's age, removes it, and forgets gone paths in one transaction. `sweepFrom` posts the next step through `m_deferred` so each step is its own turn of the main loop. `removeUnnamedFiles` keeps its public contract for callers and tests by looping steps to the end and returning the total. A shared `forget` clears both tables, and `deleteFile` uses it too. Rescanning every record each sweep is not needed, because the indexed unclaimed table is exactly the set to look at.

Separately, `putData` passes a copy of the bytes to `checkUploadedBytes` by reference and stores what comes back. The rules now keep their own encoding of the picture, so the stored file and its reported size follow that encoding rather than the upload. The size reported by `store` comes from the bytes it is given, which now are the re-encoded ones.

Tests need to pin down several things:
- A file named in a declared field, by path or by address, survives sweeps.
- A file named only in some other field does not survive.
- Overwriting or deleting the naming document makes the file removable.
- Two documents naming one file keep it until both let go.
- Reopening a store that lacks the record rebuilds it without removing named files.
- A sweep over more than one step's worth of files removes all the unnamed ones.
- Uploads now compare by decoded picture size, not by raw bytes.